The fuzz harnesses for start-up parsing only cover config.xml, and the media.xml catalogue item parsing sits inline in LoadCatalogue, where a harness can't reach it. I want each catalogue item's parsing fuzzable the same way start-up reads it, without every harness repeating the scratch-file-and-import steps.

Today a harness writes its input to a scratch file with Fuzz::ScratchFile and then calls XmlDoc::Import on the path by hand, as the config.xml harness does. A second harness for media.xml would copy that. So I'm adding a small inline helper in the fuzz support header. It takes the document, the file name and the bytes, and returns the imported root, or null when the input is no document. The header now needs XmlDoc.h. The document is passed in rather than owned by the helper, because the returned node presumably lives inside it, and it has to outlive the root the caller walks.

The config harness switches to the helper with the same name, so its behaviour should stay the same. On the application side, the item parsing in the LoadCatalogue loop moves into a public static AppInitCommand::ReadCatalogueItem so a harness can call it per child node. A test should pin down that ReadCatalogueItem copes with any child: one with no Atom entry, no group child, or an id that Convert::ToInt can't parse. It should also confirm LoadCatalogue still builds the same catalogue and highest id as before.